Some GtkSourceView language definitions have a coloured context that holds other contexts and is entered by a start that only looks ahead, such as a documentation block starting at `^(?=(=[a-z]))` and ending at `^=cut$`. Today the conversion drops such a context because its start can be empty. As a result, whole blocks like Perl POD lose their colour. Such a context should be kept and approximated, with the approximation reported.

Right now, when a start pattern may match the empty string, patterns() checks three things: whether the start is just a look-ahead at the end, whether the context has no style, and whether it has children. If the context has children, it is dropped with "the start can be empty, which a token cannot". So a styled scope whose start is only a look-ahead is lost entirely, together with everything nested in it. The need is to keep that kind of scope and colour it.

My plan is to unwrap the look-ahead. When the start is a single `(?=...)` group, optionally preceded by `^`, and it spans the whole pattern (groupEnd reaching text.size()), I make the start consume the looked-at text instead, keeping the caret. The scope then begins with that text, drawn in its own colour. That is close to how it really renders, since the text would fall inside the scope anyway. I do this only if the unwrapped pattern cannot be empty and is a valid regex, and I report it as approximated. After that I run the emptiness check again so the existing drop path still covers every other case. The `nothing` case, a look-ahead at the end, keeps being excluded. The test should add such a doc context that contains num. It should then check that "=head 1\n=cut\n2" colours "=head " as Comment, "1" as Number, and "\n=cut" as Comment, with "2" left plain. It should also check the report line, and that bare and semi are reported as before.